When the program's first file dialogs open, they start in the program's own folder for a portable install, or in the home folder otherwise. They should open in the user's music folder, where media usually lives. When the desktop reports no music folder, or it does not exist, they should fall back to home.

Right now InitAppParams sets LastDir to appDir when folders.Portable is true and to QDir::homePath() otherwise. Separately, TFileListCommands::initialFolder falls back to QCoreApplication::applicationDirPath() when LastDir is empty. So a portable user, or anyone whose LastDir got cleared, lands in the program's directory, which is useless for picking media. I want one helper next to userFolder in the platform code. It returns userFolder(UserFolder::Music) when that path is non-empty and is a directory, and QDir::homePath() otherwise. Both places should use it, so the default and the empty-LastDir fallback cannot drift apart. The portable distinction no longer matters for this.

Tests: run with a temporary XDG_CONFIG_HOME holding user-dirs.dirs. Check three cases: a music folder that exists, one that is missing, and one set to "$HOME/". That last one probably reads as empty from userFolder, which I should confirm. The expected result is the folder in the first case and home in the other two, for both the helper and p.LastDir. The layout test's old "/opt/wavelore" expectation has to become the helper's value, and the empty-LastDir dialog test needs the same update.